When a TIFF page holds JPEG-compressed data, the PDF builder decodes it and encodes it afresh as JPEG. That loses quality a second time and can grow the file. A stripped JPEG TIFF page should go into the PDF with its JPEG data as stored, whenever that data can honestly stand as one JPEG of the whole page.

Today `decodeAndEncodePage` tries `asItIs`. For a TIFF whose page holds JPEG data (`holdsJpegData`), it then falls back to `jpegImage`, so the pixels go through a second lossy encode. A TIFF page in strips stores one small JPEG stream per strip, sharing tables held in JPEGTables. A PDF wants one stream. So I declare `pageAsJpeg` in the TIFF structure header. It returns the page as a single baseline JPEG: the strips' coded data unchanged, joined with restart markers, and nothing when joining does not fit. That covers tiles, progressive data, strips with restarts of their own, strips whose tables differ, and strips that do not end on a row of blocks. I return `std::optional<std::string>`, which needs `<optional>` and `<string>`.

Building the stream from the bytes cannot prove it decodes right. So the caller, a new `tiffJpegAsItIs` path, decodes the joined file with fail-on-warning set. It compares the result to libtiff's pixels against a small mean difference, because decoders fill in colour stored at half resolution each their own way. Only if that check passes does the joined file go into the PDF. The test should pin three things: a JPEG TIFF still yields a "jpeg" image, its stored data is smaller than the TIFF, and its pixels stay within 0.25 on average.